The server address section of the settings window is hard to use from the keyboard and with a screen reader. Arrowing or scrolling through the network list applies each entry passed, restarting the server over and over. While a change applies, the focus jumps to the startup options, where the next Space acts. Escape in the port field is swallowed even with nothing to cancel, so it never closes the window. The status dot has no spoken name, and port feedback is never announced. Browsing should only preview a network, and focus, Escape and announcements should behave predictably.

Today `networkPopup_` is a plain QComboBox, and its `activated` signal goes straight to `networkSelectionChanged`. A closed QComboBox emits `activated` for arrow keys and the wheel as well as for a pick from its popup, so each entry the person passes while browsing becomes a real apply. I want a choice from the open popup to apply at once, as it does now. A keyboard or wheel move should only change the shown entry. The person commits it with Return or Enter, or by leaving the control.

I'll do this in the existing `eventFilter`, which already watches `portField_`. When a key press or wheel event reaches the popup, I set a `browsingNetworks_` flag with a QScopedValueRollback and resend the event to the combo box myself. The combo box then moves as it normally does, and my `activated` handler drops the signal while the flag is set. The same flag stops the filter from catching its own resent event again. Return and Enter apply `currentIndex()` and are consumed. A FocusOut also applies, except when the reason is PopupFocusReason, which is the list opening, or ActiveWindowFocusReason, which is switching to another window. Neither of those means the person is done. A plain `currentIndexChanged` hook can't tell a popup pick from browsing, so it doesn't help here. Focus-out will often call `networkSelectionChanged` with an unchanged index. I still need to check that it ignores an index that matches what is already applied. I'll also move to a LabelledComboBox so the list presents its entries properly to assistive tools.

During `apply`, `setApplyingControlsEnabled(false)` disables the popup and the port field. Disabling the focused widget sends focus on to the next control, which is in the startup options, so a Space meant for the network list toggles something else. My fix is to make the port field read-only rather than disabled, so it can keep focus. If focus is on the popup, the port field, or the Apply or Cancel button, I move it to the port field and remember which control to return to in `focusAfterApply_`. That is the popup if it was used, and the port field otherwise, because the buttons are disabled afterwards. On re-enable I restore focus only if it is still on the port field, so a person who moved on keeps their place. I'll hold it in a QPointer so a destroyed widget can't leave it dangling. Both new members go into the header.

Escape in the port field currently calls `cancelPortChange` and consumes the key every time. I'll only intercept it when `portCancelButton_->isVisible()`, meaning there is a pending edit to cancel. Otherwise the key goes through to the window, which closes it.

For screen readers, `statusIndicator_` gets an accessible name that follows the phase: Applying, Running, and Starting for everything else. `showPortFeedback` copies its message into the port field's accessible description, and `hidePortFeedback` clears it. The message is then read with the field, and is probably announced when it changes while the field has focus.

Tests should check these things. Up and Down on the closed popup, and a wheel event, change the shown entry without an apply. Return applies once. Tabbing away applies, but opening the popup or deactivating the window does not. A pick from the popup applies at once. After an apply started from the popup, focus ends up back on the popup, and it never lands on the startup options. Escape with no pending port edit closes the window, and with one it only cancels the edit. The accessible names and descriptions follow the status and the feedback.